The profiler's online timers sit on the hottest paths of the calculation. Every guard reads the performance counter twice, and on x86-64 that counter is the TSC scaled to nanoseconds. The scaling on each reading is a measurable share of what the timers cost. Timers should add as little overhead as they can. Where the TSC backs the counter, they should read it raw, add up unscaled ticks, and convert to seconds only when the dump is written. The dumped times must be unchanged, and tests that inject a fake clock must keep working.

Today Start and Stop call ReadCounter, which goes through s_counter. That is QueryPerformanceCounter unless a test has replaced it. Report divides the totals by s_frequency, which is read once at the first construction from g_frequencySource. So each guarded section pays for a full scaled counter read twice. The header now offers an inline ReadRawCounter, which is a single RDTSC. It also offers QueryRawCounterFrequency, which works out the TSC rate from the map's mult and returns FALSE when there is no raw counter.

At the first construction, right after the frequency is read, I decide s_raw. I only switch to raw when s_counter and g_frequencySource are both still the real performance-counter functions, QueryRawCounterFrequency succeeds, and the rate it gives is positive. In that case I store s_rawFrequency. I could have made the raw read the default s_counter function instead. I don't, because a test's source must always be read through its own function, and the raw path has no LARGE_INTEGER write-back to skip. Start and Stop call ReadTicks. Report divides by TickFrequency, so the seconds are still correct and the choice stays in one place. SetCounterSourceForTest and ResetAllForTest must clear s_raw. Otherwise a fake source installed later would still have its ticks taken from RDTSC. The next construction then decides again.

Edge cases: on platforms other than x86-64, or with no usable TSC map, s_raw stays false and ReadRawCounter is never called. The tests should check that IsRaw matches whether QueryRawCounterFrequency succeeds, and that TickFrequency picks the right rate. A sleep of about 20 ms should come out as seconds close to that, and the dump's TotalTime should match Total divided by TickFrequency. A fake source should never be treated as raw. Separately, the raw counter's stated rate should agree with CLOCK_MONOTONIC within a tolerance.